When turning the start-up shortcut on or off fails, the user gets only a bare failure with no explanation. They should be told what went wrong: which folder could not be made, or which entry could not be written or deleted, along with the system's reason. Without that, they cannot fix the problem themselves. This applies on Windows as well as elsewhere.

On Windows, writeEntry creates a shell link, sets its path to m_programName, and saves it to the entry path. It returns a plain bool, so every failure looks the same. An invalid shell link, a failed SetPath and a failed Save cannot be told apart. The HRESULT that says why is thrown away. Since create() now builds an error message from the entry path plus a reason, writeEntry has to supply that reason through an out-parameter. The signature must match the other platform's implementation and the shared declaration.

I'll give the missing COM object a fixed sentence of its own, because there is no HRESULT for it. For SetPath and Save, I'll keep one HRESULT variable. Save runs only if SetPath succeeded, and the stored target is read back only then. On failure, qt_error_string turns the HRESULT into text. That is probably readable for Win32-derived codes, but it's worth checking. The existing tests only exercise the desktop-entry path, so the Windows wording is checked only by hand.